Today the only way to break a time in seconds into minutes, seconds and hundredths is a routine that pushes the three numbers straight onto a Lua stack. C++ code that wants the same split without a Lua state, for formatting or for tests, cannot get it. I want the split available as plain values, while scripts keep getting exactly the same three results they get now.

Right now SplitTime does two jobs at once. It truncates the seconds to a whole number with NarrowToInt. When that whole number is at least kSecondsPerMinute, it works out minutes by multiplying by kMinutesPerSecond and subtracts to get the leftover seconds. It takes hundredths from the fractional part times kHundredths. Then it pushes all three with lua_pushnumber. Because the arithmetic is welded to the stack, nothing else can reuse it. I'll move the arithmetic into a function that returns a small struct with minutes, seconds and hundredths, declared in the header. SplitTime becomes a thin wrapper that pushes those fields in the same order. I could have had callers read values back off a stack, but that needs a lua_State for what is pure math.

The behaviour must not change. Below one minute, minutes stays 0 and seconds is the whole part. Everything truncates toward zero, as the header says. Negative inputs keep whatever NarrowToInt gives them. Tests should check an input just under and just over kSecondsPerMinute, a fractional input for hundredths, and that SplitTime still pushes three numbers in minutes, seconds, hundredths order.